Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, the buttons, and a separate call that marks one button as the default. Several files also define their own local copy of the same Msg helper for looking up translated text. Each copy can drift. Spacing, alignment and default-button handling can differ from dialog to dialog. Every dialog should build its button row the same way and use one shared text lookup. That keeps layout consistent and gives one place to change it.

In the generic report dialog's constructor I create OKBtn, CancelBtn and HelpBtn, then call OKBtn->setDefault(true) some lines later. Then I build a QHBoxLayout with a leading stretch followed by the three buttons. Near the top of the file's anonymous namespace there is a one-line Msg(group, key) that wraps GMA().GetMessage in a QString. Other dialogs repeat the same pattern. Some have a left-aligned button (HWBtn, HelpBtn) before the stretch. One dialog pulls Msg from plannerui instead. I plan to call a shared ButtonRow helper here. It takes the right-aligned buttons and the default button, and I do not need the form with a separate left-aligned group. I will drop the local Msg and use the one from core/ui/FormTexts.h, which also needs including.

I prefer passing the default button into the helper over keeping setDefault at each call site. Otherwise a dialog could build the row and forget to set the default. I have to keep each dialog's button order exactly as before, since swapping OK and Cancel or moving Help to the other side would be a visible regression. Calls that set autoDefault(false) on other buttons can stay where they are. A test should check that the right button is default and that the order and stretch position match the old layouts. I still need to confirm that the shared Msg behaves the same, including the QString conversion.